The benchmark's raw-SQL variants (startup, refresh, creation, save and delete) build the student record list query without saying which database it will run on. A school can now be served either from a local SQLite file or from a working copy on a server cluster, and the record list query has to be written for the right kind of database. The benchmarks should run the same record list query the application would send over that connection, so both backends are measured and compared fairly. The benchmark sources should also match the project's formatting.

In this benchmark file, each "Sqlite" benchmark skips the application layer and talks to the database directly. It builds a Statement and runs it with runStatement against either a fresh connection or `s.alone()`. `startupSqlite`, `refreshSqlite`, `creationSqlite`, `saveSqlite` and `deleteSqlite` all call `browse::recordListStatement` with just a `ListFilter`, either the default one or the benchmark's own filter or period. That call never says which SQL dialect the text should use.

The problem is that `BenchSchool` no longer always sits on a SQLite file. `Schools::get` passes an optional cluster into the constructor. When there is one, the school runs on a working copy made by `server_school::makeWorkingCopy`, and the driver and host are written into the Duepost.ini. So the connection behind `s.alone()` may well be a server database. The record list builder needs to know the target so it can produce text that database accepts. The one-argument call has probably stopped compiling now that the builder takes a dialect. Even if it still compiled, it would hand server connections a query written for the file.

I could hard-code a dialect in each benchmark, or pass one down from `Schools` based on whether a cluster was given. Both would duplicate knowledge the connection already holds, and both can drift out of step with how the school was actually opened. Asking the live connection is simpler. `Dialect::of(db)` at each call site, or `Dialect::of(s.alone())` in `refreshSqlite`, derives the dialect from the same `QSqlDatabase` the statement runs on. That is presumably what the application does too, so the benchmark measures the query users really get.

There are a few edge cases. In `startupSqlite` the dialect is taken from `QSqlDatabase::database(names[0], false)` after the connections are opened. The connection must be valid at that point, or the dialect lookup may default to something wrong. This is worth checking in how `Dialect::of` treats an unopened or invalid handle. In `refreshSqlite` the statement is built once, outside the timed loop, so the lookup costs nothing per iteration. Elsewhere it runs inside the loop, but it should be cheap next to the query itself. Some hand-written SQL still stays as it is. The `UPDATE TableOfBill` statements use `rowid`, and `paymentSqlite` relies on it. Whether those run on the server copy depends on how the copy keeps the rowid column, and that needs a look separately. It is outside this fix.

While I'm in these files I'll run the formatter over them. That reflows the long `std::make_unique<BenchSchool>` call, the update string in `paymentSqlite` and the `runStatement` call that wraps needlessly. In the sibling sources it reflows the `must(...)` calls, the `openConnection` call and the `QSettings ini(...)` line, and fixes the comment alignment in `Table`. It also moves the `server_school.h` include into alphabetical order. None of this changes behaviour, but it keeps later real changes readable.

The test is mostly that the benchmarks build and run against both backends. A SQLite-only run should give the same row counts as before, since the dialect taken from a SQLite connection should produce the query it always did. A run with a cluster configured should complete the refresh, startup, creation, save and delete SQL variants without statement errors. Their row counts should match the app-level variants for the same school size. A unit test on `browse::recordListStatement`, checking that each dialect produces valid text for its database, would pin down the builder itself.